The terminal backend owns the speaker, the system clock and the POSIX file layer itself, so nothing else can reach the host's files, clock and sound without taking a terminal. That is why picshow's PNG and thumbnail modes cannot run on the same devices, and why each new backend would have to build its own copies. The terminal backend should only be the screen, keyboard and mouse over host devices it is handed. Callers should find out whether a terminal exists, and why not, before installing, and decide for themselves what to report.

Today the backend's BackendState holds an AudioSpeaker, a RealClock defined in this file and a PosixDos, and hands them to platform::Install together with the mouse and the session. Install(bool terminal_required) reads TERM, tries tty::Open, and on failure either prints "name: error" to stderr and returns false, or goes on silently with no keyboard source. InstallTerminalBackend and InstallTerminalBackendIfAny are thin wrappers over that flag. So opening the terminal, reporting the failure and wiring the devices are one step, and the host devices cannot exist without this backend.

The host side (files, clock, speaker) is not about terminals at all, and a headless backend for PNG and thumbnail output needs it too. I want a shared host::HostDevices that the caller passes in. The terminal backend keeps a reference to it, installs host.speaker, host.clock and host.dos next to its own mouse and session, and in Finish closes host.speaker instead of a speaker of its own. RealClock goes, NowMs switches to host::MonotonicUs, and the dos_posix and terminal monotonic includes give way to the host monotonic header. The speaker gets ReportLine as its reporter, so whatever it has to say is routed the way the terminal wants while the screen is taken rather than written into the full screen.

Instead of the boolean flag I split the work in two. OpenTerminal(std::string* why) opens the tty, using the Linux console flavour from TERM, and is a no-op success if tty::IsOpen() already. InstallTerminalBackend(host) no longer returns anything; it decides colour from TERM and NO_COLOR as before, sets the text mode, and adds the keyboard source and takes the tty only when tty::IsOpen(). The caller now owns the message. picshow uses the result of OpenTerminal directly rather than TerminalActive(), and its PNG and thumbnail paths install the headless backend on platform::host::Host(). Other callers of the old entry points probably need converting to open, report on stderr as before, and install; that still needs a look.

One thing I must not lose: RealClock::Delay fixed its deadline before calling PresentScreen, so drawing did not lengthen a speaker tone, and it slept with clock_nanosleep on an absolute monotonic time, retrying on EINTR. The host clock cannot know about the terminal's screen. Whether Delay still presents the screen, and how the host clock gets a hook for that, needs a look before I drop this code; otherwise a program that delays without polling input could stop updating the terminal.

Edge cases: a second call to InstallTerminalBackend still returns early when g_backend is set; calling OpenTerminal twice must not reopen. When there is no terminal the backend is still installed, with no keyboard source, which is what a picture in a window relies on. Finish still releases the tty and prints the text screen only when keep_screen is set and the terminal was taken. Since the speaker now outlives the backend's own members in a sense, Finish closing it through the reference is fine as long as the host object is long-lived, which Host() presumably provides.

Tests should pin that OpenTerminal returns false with a non-empty reason when there is no controlling terminal, that InstallTerminalBackend then installs devices without a keyboard source, that the installed speaker, clock and dos are the host's own objects, that the speaker's reports go through ReportLine, and that PNG and thumbnail modes work with the headless backend and no tty. The simulated backend's SimDos, now overriding only Refused, Environment, ProgramPath and RunChild, should keep its injected-error behaviour for every DosCall.